When an adaptation step disturbs the interior slot layout, the incremental update gives up as soon as a quarter of the slots have been written out of position order. The caller then rebuilds the layout afresh from the edge list. That throws away the placement the update has just made and reorders every slot in list order, even for small changes on small grids. The wanted behaviour is to tolerate more disorder before acting. When the disorder does become too large, the slots should be put back into position order of their cells ileft, keeping their relative order within one cell. The update should report failure only when the slot count does not come out.

Today `update_interior_slots` fills holes with new edges from `new_edges`, compacts leftover slots from the end, and counts the slots written out of order in `out_of_order`. Before it places anything, it returns false if `slots != grid.niedge` or if `out_of_order > slots / 4`. In the second case the update's work is discarded and the layout is probably rebuilt by `order_interior_slots`. That function counting-sorts `list_iedge` by the position of `ileft` and then fills every slot from scratch. A slot's flux does not depend on where it lies; only the sweep's reach through the copies does. So a quarter is a tight trigger, and a full rebuild is heavier than the situation needs.

I want the update always to finish whenever the count comes out. After the holes are filled and the tail compacted, slots `1..slots` are dense. At that point, if `out_of_order > slots / 2`, I sort them back by the position of their cell `ileft`, stably, and reset `out_of_order` to zero. A sort moves every slot, so I do it rarely. Most new edges land near the slot they take, which is why I can afford half rather than a quarter. The false return stays only for the count mismatch.

The counting sort in `order_interior_slots` is the right tool to reuse rather than duplicate. I factor it into a small template that takes `n`, a functor giving item k's position, and a functor placing item k at place t. It still uses `first_of_position` as the bucket table over `grid.ncell`. `order_interior_slots` becomes a call to it with `left_of_listed` and `set_slot`. For sorting slots, the key is `slot_links(1, j)`, which `set_slot` and `put_new` both fill with the position of `ileft`. The sort cannot write into the slot arrays while reading them, so I use `new_edges`, `new_right` and `new_ends` as scratch. They are sized `MAX_EDG`, and the new edges are already placed by then. `new_edges` packs the position in the high 32 bits and the edge in the low 32. After the scatter I copy everything back with `put_new(j, j)`, which also repairs `edge_slot`. For that, `put_new` has to move out of the lambda in `update_interior_slots` into a free function. I still need to check that nothing after the sort reads `new_edges` expecting the new edges, for example the passes that run by edge number.

There are edge cases. Stability matters: within one cell, slots keep the order they had, not list order. So a sorted layout is not the same as a fresh one, and the comment has to say so. `out_of_order` must only reset when the sort actually runs. The sort must come after the tail compaction, or it would sort holes and zeros.

The test's notion of `in_place` changes meaning. It becomes "left where the update put them, not sorted back". The expectation for non-in-place scripts becomes a `std::stable_sort` of the updated slots by `cell_position(ileft)`, not `interior_slots_afresh()`. On a 3 x 3 block, `FirstCellSplits` now stays under half, so it becomes in place. A script that splits both the first and last cells should push past half and exercise the sort.

After `mark_stale` and `refresh`, the test should check separately that a layout rebuilt afresh still matches `interior_slots_afresh()`, and that the map stays true. That pins down that a layout built afresh from the cells behaves as before. The scripts' expected kept and interior counts pin the rest.